The `IDispatch::Invoke` declaration is still wrapped over two lines. The codebase's formatting is being brought in line elsewhere: other declarations are going onto one line, and short one-line function bodies are being expanded. This declaration should match so the file follows the same style as its neighbours. Behaviour must not change.

The pure virtual `Invoke` on `IDispatch` takes a dispatch id, flags, a `DispParams` reference, a `Variant*` result and an `ExcepInfo*`. Right now its parameter list breaks after `result` and continues on a second, aligned line. The free `invoke` helper that forwards to it is wrapped the same way and is being joined onto one line as well. Together they point to a wider line limit under the current formatter settings, so the wrap no longer matches what the formatter produces. I am putting the declaration on a single line rather than reflowing it some other way, so that it matches the helper and whatever the formatter emits.

Nothing about the signature changes: not the parameter order, not the types, not `= 0`, and not the comment above it about `DISP_E_EXCEPTION` filling `excep`. So every implementer and caller stays valid. No new test is needed. A rebuild would confirm that the overrides still match, and the existing dispatch tests should pass unchanged.